The transport's play/pause/stop behaviour is checked in two places: a table-driven walk through the states, and a separate small test that only checks each status change is signalled once. The second test replays a short sequence the table already covers, so the two drift apart and are read twice. I want one walk that checks, at every step, the calls made, the status, and the lights, and also the exact sequence of status signals. It should include pressing play while already playing, which must start anew without a second signal.

Right now StateTableWalk steps through a table of actions. For each step it checks the player calls, the status text and the four light flags. Signalling is covered apart from it, in StatusChangesAreSignalledOnce, which calls cmdPlay with 0 and 2 in a fixed order, including a refused pause and a play while already playing. It then expects exactly Playing, Paused, Playing. That sequence is a subset of what the table walk already drives. The only thing it adds is the repeated play and the check that no duplicate signal is sent.

I plan to fold it into the walk. First I add a row after "Play again", named "Play while playing starts anew". It uses the same play action and expects the same open calls, the "-ASH" flags, the "Playing" status and the "p-L-" lights. That shows a fresh start really happens. Before the loop I connect to statusChanged, collect every PlayStatus, and hold the Connection in a local so it lives through the whole walk. After the loop I compare the collected list against the full expected order: Playing, Paused, Playing, Stopped, Playing, Finished, OpenError. The repeated play adds nothing to it, which pins down "once per change". A `using enum PlayStatus` keeps that list readable. Then the standalone test can go.

One thing still needs a look: whether the earlier rows of the table already include the refused pause that the old test covered. If they don't, that case is lost and should become a row of its own. The dialog assertions at the end stay as they are. The missing-file step must still show exactly one critical dialog.